On the Direct3D canvas, a single image blit ignores both its mode and its options. Asking for a quarter turn, a left-to-right mirror or a top-to-bottom mirror draws the image unchanged. Asking for mode 1, which should cut the image to the current top of the clip-rectangle stack, draws the whole image anyway. Callers that rely on these settings get wrong output on this backend. I want options 1 to 3 to turn or mirror the image in place. I want mode 1 to clip it, with the visible part keeping the texels it would show unclipped. Tests should check both.

Today `VQD3DCanvas::BlitImage` leaves its last two parameters unnamed. After the off-canvas early return, it builds one rectangle in canvas pixels from x, y and the image size, plus one texture rectangle from 0,0 to w/width by h/height of the backing texture. It hands both to `DrawSprites`, which expands each sprite into four corners in a fixed order: bottom left, bottom right, top right, top left. Each corner takes the matching corner of the texture rectangle. Nothing along that path can express a turn, a mirror or a clip, so mode and options vanish.

For the options, I could swap u0 with u1, or v0 with v1, in `BlitImage`. That gives the two mirrors but cannot give a quarter turn. A turn moves each corner's texture coordinate one place around the quad, and no choice of rectangle bounds does that. So I'll give `DrawSprites` an options argument and a small table. For each option, the table says which of the four texture corners each screen corner takes: identity, shifted one place, swapped left and right, swapped top and bottom. I default the argument to 0 so the other callers keep their current output. Those are probably the batch and rectangle blits and glyph drawing, and I should check them. Any option of 4 or more falls back to the identity row rather than reading past the table.

Mode 1 belongs in `BlitImage`, before the quad is built. I read `VQclip_Top()` and treat its corners as inclusive, so the cut rectangle runs to x1+1 and y1+1. I need du and dv, the texture units per canvas pixel. Each edge of the rectangle that lies outside the cut moves in to the cut, and its texture coordinate moves by the same distance times du or dv. The visible part then samples exactly the texels it would have shown unclipped. If the cut leaves no area, I return without drawing. The rectangle stays in the canvas's bottom-left pixel frame, and I take the clip rectangle to be in that same frame. The test's clip rectangle spans every row of the canvas, so it does not check it.

One detail from `DrawSprites` matters here. It already shifts vertex positions by half a pixel so that each texel lands on one pixel. A clipped edge passes through that same shift, so cutting at a whole-pixel boundary keeps the seams exact.

The header also needs work. The declaration gets named parameters and a comment saying what mode 1 and options 1, 2 and 3 mean. The `DrawSprites` declaration gets the new argument and its meaning documented. I'll wrap a few long declarations while I'm in there.

For the test, I'll use an 8 by 8 RGB texture with four single-coloured 4 by 4 quadrants and nearest, clamped sampling. I blit it at 8,8 on a 32 by 32 canvas cleared to black. For each option from 0 to 3, I sample one pixel inside each quadrant, read through `BackPixel` with the row flipped. The expected colour at each corner follows from the corner table, so a wrong permutation shows up as a wrong colour at a named corner. Then I push a clip rectangle covering x 0 to 11 and draw in mode 1 with no option. Pixels at x 10 should still show the left quadrants' colours, red and white, which shows the texture was cut in proportion and not squeezed. Pixels at x 13 and 14 should stay black. The test releases the sprite before the texture.